The File menu offers export of the chord table but no way to bring chord definitions in from a ChordPro file. Users want an import submenu next to the export submenu, before printing, so ChordPro material can be taken into the program without retyping grips.

The menu test in ExportTest::menuItemsSitInTheFileMenu pins the order of the File menu. It expects the "&Exportieren" submenu right after "Save as" and MI_Drucken exactly two places after it. Once an import submenu joins the File menu, printing may no longer sit at saveAs + 2, so that exact-index comparison breaks even though the layout is what we want. The command-line side is gaining ChordPro import and writing at the same time, and the scope dialog is being reused for a case without the sheet options. So the menu needs matching entries.

I keep the exact checks on the export submenu's position and title, and on the print item's text and Ctrl+P shortcut. For printing I only require that it comes after the export submenu and no later than saveAs + 3. That leaves room for the import submenu before it, without making the test depend on exactly where that submenu goes. Later, the import submenu's own position and title probably deserve their own assertions.